The frame hit-test test claims the top rows go to the replaced window procedure, but it only checks row 2. Row 3 is unchecked, so the boundary could drift. Also, if the replaced procedure itself answers HTCAPTION at row 2, the check passes without showing anything.

Right now the test in FrameTest compares our WM_NCHITTEST answer with DefWindowProcW's answer at (100, 2). It then expects HTCAPTION at rows 4 and 24. Two gaps remain. Row 3 sits between the pass-through rows and the caption rows, and nothing pins it. The row-2 equality is also weak. If DefWindowProcW returns HTCAPTION there, a skin that drags from every row would still pass. The test is named TheTopRowsAreLeftToTheReplacedProcedure, so it needs to show a real difference.

First I add a precondition. I use ASSERT_NE, not EXPECT_NE, to assert that the default answer at row 2 is not HTCAPTION. If that environment assumption fails, the test stops instead of reporting a misleading pass. Then I check that row 3 also matches the default answer, which fixes the pass-through band as rows up to 3, with captions from row 4. I don't add a separate not-HTCAPTION guard for row 3; the row-2 guard already shows pass-through differs from caption. This probably needs no production change, assuming the hit-test code already gives row 3 to the replaced procedure, but I should check that before relying on it.